When a source clip's file has been cut short, through a truncated copy or a disk that lost its end, an export running up to that clip's end quietly leaves out the frames the clip still lists but no longer holds. It reports success as if the export were complete. The user should be told that frames are missing and how many, in the log, the command-line summary, the manifest and the completion prompt, so a short export is not taken for a whole one.

Today the exporter builds its plan from the frames ClipPackets actually finds in each file. Each source in the manifest records its frames only as firstFrame and lastFrame. A truncated clip just yields fewer frames, so nothing tells anyone the export came up short. The clip's header still gives the frame count its writer recorded, which is stream->nb_frames. ClipPackets can keep that as listedFrames, clamped to the range 0 to kMaxFrames. The gap between that count and frameCount() is what the file lost.

The gap only matters when the requested range actually reaches the clip's end. A range that stops earlier never wanted those frames. So while planning I record lastPlanned for each clip, which is the last frame pushed into plan_. When writing the manifest I set source.missingFrames only if lastPlanned equals packets->frameCount() - 1, using the larger of 0 and listed minus held. A header that gives no count yields 0 and so no false alarm. I use lastPlanned rather than clip.last because last is numbered within the export, while frameCount() counts the clip's own frames. The manifest writes missingFrames only when it is positive, and Parse treats it as 0 when it is absent. The manifest's total feeds a warning after the "exported" log line, a "missing:" line in RunExport, and an exclamation icon in the GUI prompt. Tests should cut a sample clip with CutClipAtFrame and check the count for a range reaching the clip's end, 0 for a range that stops earlier, and that the manifest round-trips.